A tree walk treats every directory entry as a plain file, a directory or a directory link. On a system where certain names mean devices (for example "CON" or "NUL"), a copy, move or delete that meets such an entry would act on the device instead of a file. The walk should recognise these entries, never open or enter them, and make any changing operation fail there. Callers also need a way to list, before acting, which device-named entries a walk would meet, so they can report them up front.

Right now WalkTree reports four events: kWalkFile, kWalkDirectoryEnter, kWalkDirectoryLeave and kWalkDirectoryLink. A link to a directory already gets special treatment and is reported rather than entered, but nothing stops an entry whose name the system reads as a device. Copy, move and delete would then open, write to or remove it as if it were a normal file. I want a fifth event, kWalkDevice, that fires once for such an entry. The entry is neither entered nor examined, and every walk that changes something fails when it gets this event. This follows the same pattern the link case uses. I don't want to filter the names away quietly, because that would hide an item the user asked to have copied or deleted. The definition of a device name should be the one HasDeviceNames already uses, so there is a single rule.

For reporting I'm adding FindDeviceEntries. It walks the same way as WalkTree with the given recursive flag, only looks, and returns the total count along with the first `most` paths in walk order. It returns 0 where the system has no device names, and for an item that RefusesItem rejects for its own name or as a root, because that item is never walked at all. The header also needs cstddef, string and vector for the new signature. Tests should use a platform that lists entries in sorted order, so that the order of events is fixed. They need to check that kWalkDevice arrives in place of a file or directory event, that a copy, move or delete fails at the device entry, that the count can go beyond `most` while the list stops at `most` paths, and that the result is 0 on a platform without device names.